The backup form prints "You missed." when the user answers a field prompt with nothing, for example picking FILE and then pressing ENTER at the "Backup file = " prompt. That message is meant only for a click that lands outside every choice. An empty answer should simply re-ask, without claiming the user missed.

In bk_backup_form, a click that hits no choice and an empty answer to a field prompt probably end up on the same "try again" path, and that path writes "You missed." into the dialogue either way. So after FILE plus a bare ENTER, the user gets an error that does not fit what they did. I plan to keep the message on the branch where the pick lands on no choice and let the empty-input case loop back to the form quietly. I do not want to drop the message altogether, because a real miss still needs it. The other field prompts in the form likely share the same code, so I have to check each one.

For the test I use a small helper that scans the first ten dialogue lines through tw_line_text for a given string. The first case picks FILE at (30, 4), sends ENTER, then picks (30, 2). It should see "Backup file = " and should not see "You missed.". The second case clicks (5, 1), which is off every choice, and should see "You missed.". Both cases return 0.